The document layer reaches application features through loose, optional hooks. Each feature has to remember to fill them in, and callers quietly do nothing when a hook was never set. The window-groups tests show the cost: each test must call WindowGroups::install() first, or the group menu and the switch bar's group items silently stop working. I want the application to install everything the document layer needs in one place, so that document code and tests call those answers directly. No per-feature install step should be needed, and no missing hook should fail silently.

Today WindowGroups::install() fills in scattered hooks. It sets Shell::services().RefrashGroupMenu and assigns lambdas to DocumentLinks::ShowRegisterFrameSheet, ReadWindowGroupNames and setGroup. Callers such as SwitchBarMenu guard every use with a null check ("if (!DL::setGroup) return;" and a call() helper that skips empty functions). The feature therefore works only if someone remembered to install it, and forgetting gives no error. The window-groups tests must call WindowGroups::install() before App::Event_Open(), reach the refresh through App::services(), and drive the switch bar through the DocumentLinks free variables.

I am replacing the hooks with interfaces that the document layer declares and the application implements in one class, AppLinks. AppLinks is the single list of everything the app installs itself into. Shell-level calls (menu, createNewWindow, ShowCodepointPanel) go through shellServices(), panel openers through panelServices(), the group-menu refresh through launchServices(), and switch-bar reads and applies through documentServices(). I could have kept the std::function hooks and added a central install routine. But the null checks would remain at every call site, and a partial install would still fail silently. With interfaces, the calls become plain method calls, and the guards and the call() helper in SwitchBarMenu can go.

This test file changes with that. It drops both WindowGroups::install() calls, because the app's single installation should cover them. Test support probably installs it, but I still need to confirm that TestSupport does so. It includes DocumentServices.h in place of DocumentLinks.h. It calls launchServices().RefrashGroupMenu() where it called App::services(), and documentServices().ReadWindowGroupNames() and setGroup() where it used DocumentLinks. In WindowGroups, the body of install() has to move into whatever object answers documentServices(). That includes lastReading() being refreshed on each name read, and the bounds check that ignores an index below zero or at or beyond lastReading().size().

The tests should keep pinning what they pin now. Rebuilding the submenu twice from the same file gives the same 12 actions, never more, with the register item first. Saving an empty file leaves only the register item. After a refresh from two groups, the submenu holds four actions. Applying groups sets the document window's stored frame and prefs. ReadWindowGroupNames returns the names in file order. setGroup(0, true) followed by setGroup(0, false) applies the first group's frame, and setGroup(2, true) and setGroup(-1, false) leave the frame untouched. That last pair matters most: the caller-side null checks only tested whether the hook was set, never the index, so the range guard is the only thing protecting an out-of-range index.